The list-file look-up and the form writer each have a second, path-based entry point. These read the file themselves and build their own error text ("File … was not found", "… is not a regular file.", "Error #…"). The form reader and the request-based writer already cover the same work, so there are two places that decide what a failure looks like. The redundant entry points should go, leaving one way to look up list lines and one way to write a form. The tests should still pin down look-up results, the read failures for a missing file and for a directory, and the fact that reading shows no dialog.

Today LookupListFile reads a list file through ReadListFile and then runs LookupListLines. On a read failure it turns the error code into a message itself: code 2 gives "File <name> was not found", a negative code gives the not-regular-file text, and anything else gives ErrorNumberText. The path-based WriteFormFile overload does the same kind of thing. It reads the form's lines with ReadFormFileLines, decodes them when asked, fills a TWriteRequest, and on a read failure makes its own ErrorNumberText from isFile and AccessDeniedCode. Both wrappers duplicate logic that their callers probably already own: the form reader that shows list-file messages, and the writer's request path that carries a stamp check. So failure text can drift between the two routes.

I am deleting both wrappers rather than folding the message-building into a shared helper. The lower-level calls they wrap are already public and already documented. The wrappers add a second policy for wording and skip the stamp check that the request-based WriteFormFile does. I still need to confirm that no production code calls either one. If some caller does, it has to move to ReadListFile plus LookupListLines, or to building a TWriteRequest. The header comment on LookupListLines currently says "the same look-up" and leans on the removed declaration. It has to take over the full description: key text, or the key number when the trimmed text is empty; the first match's result field and its index from 0; "not found" and 0 when nothing matches.

In this test file the look-up table test now reads the list once, asserts that ReadListFile succeeds, and runs LookupListLines for every case. The expected results and indices stay exactly as they are, including "not found" with index 0 for keys beyond the count. The old per-case check that the returned message was empty goes away, because LookupListLines returns nothing.

The two failure tests become one table over a missing NONE.LST and a directory called DIR.LST. The things worth pinning are that ReadListFile returns false, that ioError is 2 for the missing file and -1 for the directory, and that lines is cleared even though it held something beforehand. That last point matters because callers may reuse a list. The test also has to keep asserting that nothing was shown through the dialog seam, since showing the message now clearly belongs to whoever reads the form.

The local MessageLog class reimplements every DialogSeam method just to record texts and beeps. I'll replace it with the shared recording double from tests/support, which I expect to expose the same texts list. Other tests can then stop carrying their own copies.

Elsewhere the writer tests still want the path-based convenience. They get a protected fixture helper with the same signature that reads the form with ReadFormFileLines, decodes lines when requested, and calls the request-based WriteFormFile. In that helper a read failure becomes a test expectation failure rather than an invented message. The error-reporting test that expects "Unable to rename FORM.KVD to FORM.BAK" builds a TWriteRequest directly with a one-line source and checks Ok and Message on the result. The wording it expects is unchanged.